After running `linkferry uninstall`, the default browser is given back and LinkFerry's desktop entry goes away. A `linkferry serve` that a click started on its own can still be running, though, listening on its socket and answering clicks. Uninstall should leave nothing of LinkFerry answering clicks. It should also stop a running service and say so in its report. If the service does not stop, the report should warn the user and tell them how to end the process themselves.

The `uninstall` command is registered through `reportingCommand` with `DesktopIntegration::uninstall`, which returns a Report listing what it did and any warnings. Removing the units probably stops a service that the service manager started. A service that a click launched directly is left running on its socket, so after uninstalling, LinkFerry can still answer. The service protocol now has a "quit" request, and `ServiceClient::stop` takes a `Served` (a connection plus its status answer). I can use those here.

I'm going to wrap the uninstall in a local `uninstallAndStop` that has the same signature, so `reportingCommand` stays as it is. It runs the desktop uninstall first and then opens a plain `Connection::open` on the environment. I don't use `openServing` because that one filters by data folder, and uninstall should stop whatever service answers for this user, not only the one serving our folder. If nothing answers, I return the report unchanged. When there is a service, I ask it for "status" with a 5-second timeout. The only use of that answer is to name the process number in the report. A failed or old status should not block the stop, so I catch the exception and keep an empty object, and the pid then reads as 0. The result goes into `done` as "stopped linkferry serve (process N)". On failure it goes into `warnings` with a `kill N` hint. The header comment gets updated to match.

One edge case is a socket-activated service. Its listening socket stays with the service manager, but the units are already gone by the time we connect, so the stop should still be harmless. Another is a pid of 0 in the kill hint when the status failed. That is probably rare, but I want to keep it in mind. Tests should cover these cases: no service running, so the report is unchanged; a service running, so the report says it stopped and the socket no longer answers; and a service that ignores quit, so the report carries the warning.